Chunked QCT charts cannot fetch anything from the chunk server yet. The polygon and route download entry points on a chart do nothing, and the on-demand worker only queues requests. Users need three things: chunks fetched for an area, a route corridor or the whole chart, with progress and cancel; a size estimate before a whole-chart download; and a quick answer to whether a chart on disk already looks complete. They also need an end-of-download report, and problems shown to them. Closing a chart or starting a new download must not leave stray work or callbacks behind.

Today the base chart class has two virtual no-op hooks for polygon and route downloads. They take raw pointers and have no way to say when or how they ended. The chunk file can open, read and check its local store, but it has no notion of a server. The on-demand worker in the cached chart takes requests, keeps them in order and never fetches. Nothing resolves where a chart's server copy lives, and nothing fetches the chunk-file header or individual chunks. The features above have nothing to build on.

Everything network-bound here is asynchronous and runs on the GUI thread, so I am declaring callback-based calls rather than blocking ones. On the chart I want a lookup that resolves the server location once and then keeps it. An invalid location with an empty host signals failure. I also want static helpers to follow a redirect file and to check that a path starts with the chunk-file magic. On the chunk file I want a header fetch that runs only when no header exists yet and that rejects a server grid different from the chart's own columns by rows. Requests that arrive while a fetch is in flight join a waiting list instead of starting another. Chunk download goes through a shared context, with an extension step and a per-file request estimate that adapts to the chunks seen. Callbacks can outlive the file, so the file holds a small shared token. Continuations keep a weak reference to it and do nothing once it has expired.

I am dropping the old virtual stubs rather than filling them in. Bulk downloads only make sense for a chart with a chunk file. They need a shared progress object that survives the caller, plus a completion callback carrying a report. So they move to the chunked chart class, which also gains whole-chart download, cancel, an is-downloading query, the size estimate (-1 when the server cannot be asked) and a count of fully downloaded chunks in a box. Only one bulk download runs per chart. A new one replaces the running one, which reports as cancelled. Closing the chart ends it with no report. The downloader member goes after the chunk file so that it is destroyed first. Route input comes as latitude/longitude, with x as longitude, and a distance in nautical miles. I also add a pixel-space variant and a private conversion helper.

Several types stay opaque to keep this header light: the location, server address, report, chunk context, resolver and downloader. That forces the chunk file's constructor and destructor out of line, because it now owns a unique_ptr to a nested, incomplete server-offset cache. The file also becomes non-copyable, which it effectively was already. The chart's resolver member has the same incomplete-type issue, so the destructor of every class holding it probably needs to be defined where that type is complete. I still need to check this.

Other places need work too. Every caller of the old polygon and route hooks has to move to the new signatures. The cached chart's worker has to become real: job slots, errors counted in a row, and resolution retried after a delay, all built on the location lookup and the chunk download calls. There is also a static check on a chart path that opens its companion chunk file without opening the chart. It must return false when no companion file exists, and it should sample the offset table so that a large catalogue refreshes quickly.

Tests should pin down several behaviours. A header whose grid mismatches the chart is refused. Concurrent header requests produce one fetch and notify every waiter. A replaced bulk download reports cancelled, and a destroyed chart reports nothing. Polygon and route selection pick the expected chunks, using chunk centres for routes. The static completeness check is false for a missing companion file and true for a full one.